The nostalgia view builds its nine pictures by hand, one named member each, and the knowledge of which picture each piece shows, whether it is up and where it stands is probably scattered through the widget code. I want the scene model to answer those questions for every piece: its image, whether it is shown, and its box in a view. That way the skin pictures load in one place and the behaviour can be tested without widgets.

Today the scene header keeps the game's pictures in m_pictures, indexed by DetailsContent::PictureSlot up to Media, plus show-flags like frontShown and manualShown. The view makes imgNostalgiaBG, imgNostalgiaComp and the rest one by one, so the skin's own pictures probably get read and stored on the UI side. That means no test can check what the computer, background, manual, open box or big screen show, or where the disk goes. I'll let the scene header include the piece enumeration and keep an array of skin images indexed by NostalgiaPiece. image() maps the game pieces to m_pictures and everything else to the skin array. shown() sends Background, Computer, OpenBox and Disk to true, because a game without a medium still gets the skin's disk. box() returns the skin's rectangles, except that the background fills the view and the disk follows the placed computer through NostalgiaLayout::disk, not the skin's rectangle.

The manual needs care. lightManual remembers whether the manual is lit, so a later loadScenePictures reloads the same lit or unlit picture instead of resetting it. The computer is read before the background, and that order decides the order of missing-picture reports. The view then loops over the piece table. The test should pin image widths per piece, shown per piece in table order, the lit manual surviving a reload, and the disk box taken from the placed computer.